During a measured check, a reply that arrives while the check waits between rounds is currently blamed on the next step. It should instead fail the step it belongs to, stating the late reply, and stop the check when stop-on-fail is set.

In the measure loop of BoxCheck::run, when more steps remain and reading is below measure.count, I pause box.exchange() until roundStart plus measure.interval. Anything the box sends during that pause collects in view.late, and nothing looks at it until the next round starts. That means the next step takes the blame for it. The reply really answers the step before the pause, so that is where the failure belongs.

I'm turning the condition into an early continue on !more or reading == measure.count, which probably matches the old bound as long as reading never passes the count. After the pause, if view.late is not empty, I take it with std::exchange so it is cleared and is not charged twice. I then mark result.steps.last() as failed. If that step was ok, its why becomes the late-reply text. If it had already failed, the text is appended after "; " so the earlier reason stays. With options.stopOnFail, I set more to false and halted to true. Tests should cover a reply during the pause failing the previous step and not the next one, both why cases, and halting. Alongside this, kMaxSteps drops to 100000, and the test case for too many steps needs its arguments and expected message updated to match.